Every ground plot in the content takes its size from the single shared building type "ground". As a result, "ground_3_3", "ground_9_6" and the rest all cover the same number of cells on the field. Each plot should cover the cells its name gives, for example 9 by 6 for "ground_9_6". Otherwise placement and buying happen on the wrong area of the field.

Today cGroundPlot relies on the type's footprint, and every plot shares the type "ground". The plot's own model name is the only thing that carries its dimensions. So I override the protected GetOwnFootprint hook. It parses m_model with sscanf against "ground_%d_%d%c" and accepts the result only when exactly two fields match. The trailing %c rejects names with extra characters after the height. When the hook returns false, the plot probably falls back to the type's size. I also reject zero, negative and oversized values, and cap each side at 64 cells, so a malformed name can't produce a huge or empty rect. I choose parsing over giving each size its own type because it keeps the one shared type and needs no new content entries. The header comment should say why the override exists.

For tests, the existing content test only checks that each plot is on sale, priced and fades out. I turn its name list into a table of name, width and height and check GetCellRect().Width() and Height() for every size, including the non-square 9×5 and 9×6. In the plot unit tests, I check that the fixture's plot is 2×2 and that "ground_1_1" is 1×1. This pins down both dimensions and the smallest size.